The CLI road tests for permission deploys, and the deploy road tests beside them, are full of copied code. Each file reads and filters the simulator's journal itself. Each carries its own copy of the Apex class metadata XML. Every permission road test repeats the same QM_SF_BINARY skip, fresh-root and simulator start-up steps. The tests should check exactly what they check today, with no change in coverage, skip behaviour or failure messages. The duplication should go so that a new road test, or a change to the journal format, touches one place.

Two test files each hold a near-identical helper. `deployed_files` in the permission road tests and `journal_deploys` in the deploy road tests both do the same steps. They open the journal path from `description().at("journals")`, parse it leniently, and keep the entries whose "kind" is "deploy". Both files also hold their own copy of a `kClassMeta` raw string: the same ApexClass XML at apiVersion 61.0 with status Active. In the permission file, the first three tests each call `pinned_sf()` and repeat the skip message. Each then calls `fresh_root`, starts a `SimulatedOrg`, asserts on it, and builds `Road` objects from `(*org)->environment()` and `sf`. This is plain copy-and-paste, and the journal parsing depends on how the simulator writes its files.

Reading the journal belongs on the simulator, so I'm adding `SimulatedOrg::journal_entries(alias, kind)`. It returns the matching entries in the order the org received them. The filter is by kind and not fixed to deploys, because journals also hold other kinds such as "create". The behaviour must match the old helpers. If the journal is not an array, which includes a missing or unparsable file, the result is an empty vector. That keeps the tests failing on their size checks rather than throwing. `deployed_files` then only maps each entry to its "files". In the deploy road tests, `journal_deploys` is deleted, its call sites call `sim.journal_entries` directly, and the file no longer needs `<iterator>`. The header gains `<vector>`.

For the metadata string I'm moving the XML into a shared test header, `apex_class_meta.h`, which exposes `kApexClassMeta`. Both files include it. The text must stay byte-for-byte the same, because the package test compares `.metadata` against what it wrote to the companion file.

For the repeated setup I'm making `PermissionDeployRoad` a fixture. `SetUp` reads QM_SF_BINARY and skips with the same message when it is unset or empty. Otherwise it stores `sf_`. `start_orgs(name, config, permission_sets)` makes the fresh root and starts the simulator. Permission fixtures are passed only when asked for, and the package test gets an empty path, which probably matches the old two-argument `start`. That default needs a check. Because `ASSERT_TRUE` cannot return a value from a helper, `start_orgs` records the error with `ADD_FAILURE` and returns false. The test wraps the call in `ASSERT_TRUE`, so the simulator's error message still appears. `road()` builds a new `Road` each time. That matters because the package test builds two roads and counts each runner's starts separately. Tests keep a `root` reference to `root_` so their bodies stay mostly as they are.

The timeout test does not use the pinned CLI. It drives fake_sf and never skipped on QM_SF_BINARY. Putting it under a fixture whose `SetUp` skips would silently turn it off on machines without the CLI. So it keeps a plain `TEST` and moves to its own suite name, `PermissionTimeoutRoad`. gtest does not allow `TEST` and `TEST_F` to share a suite name anyway.

To verify, the existing assertions stay the checks: the deploy sequences from `deployed_files`, the six target deploys and one source deploy in the deploy road test, and the runner start counts. They should pass unchanged. Without QM_SF_BINARY, the three fixture tests should skip and the timeout test should still run. The empty-journal behaviour of `journal_entries` is worth keeping in mind, but the current tests cover it only indirectly.